The card-file helpers in this header still use the old prefixed free-function style (CardFile_Menu, CardFile_Note and the like). Other code around them is being grouped into namespaces with camel-case names. These helpers should follow that convention so callers read consistently. Behaviour must not change.

Right now the header declares four free functions at global scope: CardFile_Menu, CardFile_Send, CardFile_Note and CardFile_StatusLine. They look at menu.dat and CFG.BIN in a card folder and produce the note and status strings for the main window. Their neighbours are becoming namespaced: the path and record helpers they call are moving into setfile, and the model lookups into catalogue. The prefix style no longer matches. I'll put these four into setfile as menuCardFile, sendCardFile, cardFileNote and cardFileStatusLine. The S_CARD_FILE struct and the CardFileState enum stay at global scope, so I only touch the function names. I won't also rename the struct, because that would spread the churn into every caller for no gain here.

The definitions need qualifying as setfile:: in the source file. StatusLine's fallback call to the note function changes with them. The anonymous-namespace helpers stay where they are. The tests and the main window's status code need their calls updated, and I still need to search for any other caller. The existing card-file tests pin down the results: the Missing, Fits and OtherModel states and the exact English and Chinese strings. They should pass unchanged apart from the new names.